Every working unit text keeps a second, upper-case copy of itself just so keywords can be found in any letter case, and each cut or blank has to update both. The case-insensitive keyword search should work straight on the text, with exactly the same results as before, and the fuzzer should prove that.

Today the fuzzer builds a WorkingText and checks that text.upper() has the same length as the text. After cutDescription, removeComments and removeCouplingKeywords, it checks that text.upper() still equals upperSameLength(text.text()). Those checks only guard the cached copy. Once WorkingText stops holding an upper-case string and searches case-insensitively in place, they have nothing left to check. The property that matters instead is that a search without the copy finds the same position as upperSameLength(text).indexOf. That is what I fuzz. I do it on the text before cutDescription runs, so arbitrary decoded bytes reach the search.

I keep one check that upperSameLength keeps the length. For each keyword I compare the in-place result with the copy's indexOf. The keywords are "COMMENT", "SIZE", "TYPE " with its trailing blank, the single letter "I" and ".CVF". The single letter exercises characters such as dotless i, whose upper case is I. The start is the mode modulo size + 1, so it can land exactly at the end. That needs no empty-text guard, because the divisor is at least 1.

The unit tests should pin the block search at every offset and at both ends of a long text. They should also cover negative and past-the-end starts, and the exact search keeping letter case.